Every page view, including the roam zone page, takes its own pair of callbacks for reaching the document and refreshing a page. Each one falls back to the program-wide globals and repeats the same plumbing. The views should instead get the document and refresh through one shared context that they are given when they are built. This makes the pages consistent and easier to construct in tests.

Today CRoamZoneView declares DocFn and RefreshFn aliases. Its constructor takes optional getDoc and refresh functions and falls back to GetDoc and RefreshPage when they are empty. It keeps them in getDoc_ and refresh_, has a private doc() helper, and passes both callbacks on to its MemberPage. The same pattern repeats across the scan, roam channel, DMR ID, network, encrypt, zone, parameter and ZDC1200 contact views. The fix is to give the CPageView base a PageContext reference and have every view take PageContext& in its constructor, so that doc access and refresh live in one place.

For the roam zone view, I drop the aliases, the stored callbacks and doc(). The constructor forwards ctx to CPageView, and MemberPage gets only the show-current callback. That means MemberPage has to reach the document through the page, so its signature changes too. I still need to check that the base really supplies doc() and refresh. Every place that constructs a view, and the tests that passed fake callbacks, must now build a PageContext instead. A test should build the view from a context with a stub document and check that edits and refreshes reach that stub.